In a shared canvas session, when a member leaves and a newcomer takes its slot number, what the departed member sent but nobody had read yet is thrown away, or it runs straight into the newcomer's bytes. A record the leave cut short can swallow the newcomer's first bytes. A member whose replay was stopped stays stopped for whoever comes next. One member flooding its slot can cost a client its whole session. A silent connection can hold up every join for half a minute. Each slot's data should be read one occupant at a time, every occupant starting fresh.

Today each `Slot` keeps one `ByteQueue received` holding the payloads of that member's data frames. `ReceivedSize` and `ReadFrom` drain it with no notion of who sent which bytes. On the host, `Accept` resets the slot with `member = Slot{}`, so anything the previous occupant sent that the session has not read yet is lost. On the client, the member-list handler just overwrites `userName`, `address` and `active`, so the old member's bytes and the newcomer's sit in the same queue. A reader that was halfway through a record when the leave happened then finishes that record with the newcomer's bytes. That corrupts both streams.

I want the slot's data to outlive its occupant, with a marked end for each occupant that left. I am replacing the bare queue with a small `Received` record. It holds the bytes, a running `total` appended and `read` consumed (both counted from the first byte the slot ever got), and a deque of ends, each an offset plus the occupant's name. `Readable` stops at the first pending end. `ReadFrom` never crosses an occupant boundary. A new `TakeOccupantEnd` tells the reader that boundary has been reached, gives it the name so it can report who left, and pops it. The reader can then drop any record the leave cut and start the newcomer afresh.

I could simply clear the queue on leave, but that discards strokes the member really made. I could also keep a separate queue per occupant. Absolute offsets in one queue are simpler: several occupants can come and go before the reader catches up, and the deque handles that without copying.

The end has to be recorded where each side learns of the leave. The host knows when it drops a connection. The client only sees the member list. The host relays frames in order and lists a slot empty after the member's last frame, so an active slot whose name changes is a finished occupant. `EndOccupant` marks the end. `ClearOccupant` resets everything else about the slot for a newcomer but leaves `received` alone, and it replaces the wholesale reset in `Accept`. When the name is empty the end should carry the address.

Flooding needs the same per-occupant view. Past `kMaxReceiveBacklog`, the host closes the member that sent the flood. The client cannot do that, and closing its own connection to the host punishes everyone. So the client sets `discarding` on that slot and drops the member's data until its end, then clears the flag for the newcomer. I am also cutting `kHelloTimeoutMs` from 30000 to 3000. A real program answers its welcome at once, and while one newcomer stays silent, JoinBusy blocks every other join. Adding `joinSlot_` records which slot holds that join, so timing out or closing that slot can release it.

Tests should pin down several things. A cut record is never completed with a newcomer's bytes. Bytes sent before a leave are still readable after a newcomer is accepted. Two leaves in a row before any read produce two ends in order, with the right names. On the client, a name change in the list ends the old occupant and clears `discarding`. A silent newcomer is closed after the hello timeout and lets the next join through.